The indentation and line breaking in this module do not match the formatting style used in the rest of the project. Switch case labels are indented one level inside the switch. The module-kind table packs several entries onto each row. Single-statement if/else bodies share a line with their condition. Some declarations and conditions are wrapped differently from how the project formatter would wrap them. The file should be brought into the shared style so that a formatter check passes and later diffs show only real edits. Behaviour must stay exactly the same.

Today the station state machine in Step indents every case label of its switch one level deeper than the switch keyword. Two other things are inconsistent there. The short branches in kSendConfig and in the kSendOutputs/kAskInputs pair write `if (r == 1) ...; else ...;` on single lines. The kDisconnect case and the default case, which each do one thing, still spread over two or three lines. The kKinds table in the KindInfo section puts four entries per line for the first sixteen rows and then one on its own line for the last. EtnIo_Parse splits the ai/aq/di/dq declaration across two lines, and the `changed` condition in kChoose is wrapped at the `&&` with a hanging alignment. None of this is wrong as C++, but it is not what the project formatter produces.

The need is consistency. The same style is being applied in the neighbouring sources. The EtnIoPhase enum and the comment spacing on EtnIoStation change in the header, the VComm scan switch and SlaveArea get the same case-label treatment, and the LOG_ enum and Ld/St templates are expanded. If this file stays as it is, a formatter check will flag it, and the next real edit here will carry a lot of whitespace noise with it.

I'm letting the formatter's rules decide the layout rather than hand-tuning it. In a switch, case labels sit flush with `switch`, and a case whose body is a single statement plus `break` collapses onto one line, as kDisconnect and default now do. An if/else with single-statement bodies goes onto separate lines without braces. The braced table is laid out one KindInfo per line, which also makes each kind's row easy to match against its index. The parse declaration now fits on one line, so it joins. The `changed` initializer breaks after the `=` instead. I could have kept the grouped table rows by marking a region as unformatted, but the table is short, and one row per line reads better against the comment that says the table is indexed by module kind.

The main risk is an accidental semantic change while the bodies move. I need to check several things. Every case keeps its exact statements and its `break` or fall-through: kSendOutputs still falls into kAskInputs' shared block. The early `break` inside kConnect on bind failure still leaves the switch. The `break` inside kClosing when the socket is still established still skips the unbind. The kKinds initializer must still hold seventeen entries in the same order, with the last two both {0, 8, 0, 0, 0, 4}, so the std::array size of 17 still matches. The enum values in the header keep their numbers.

Beyond the files already being reformatted, I should probably confirm that the project's formatter configuration is committed alongside this. That way the layout is reproducible and the check can run in CI. Whether any CI step actually enforces it still needs a look.

For verification, the object code for this file should be unchanged, or at least the build should succeed with no new warnings. Running the formatter over the file again should produce no further edits, which pins down that the result is idempotent. Existing tests of the station state machine, such as connect timeout, config refusal, the output change detection against the shadow, and the periodic refresh, should pass untouched. They are the real guard that nothing moved between branches.